Building the subscribe request that a plain client sends on its DEALER is copied into more than one test or benchmark helper. Only the full subscribe sequence is available as a shared helper, so a caller that wants to send just the request and check the answer itself must rebuild the message by hand. That duplicated code should be shared so the request format lives in one place.

Right now `subscribe_over_protocol` builds and sends the request inline on the DEALER. The request has the client id "fedcba9876543210", an empty frame, and the JSON from `subscribe_request(topic)`. After that it waits for the grant, requires eight frames and an "OK", and goes on to the XSUB step. Another helper, a `request` method that only wants the permission code, repeats those same three frames before it reads its answer. If either copy changes alone, the copies drift apart. I can't reuse the whole sequence there, because that method expects codes other than "OK" and does not subscribe on the XSUB.

So I am splitting out just the send step as `send_subscribe_request(dealer, topic)`, a plain inline function next to `subscribe_request`. `subscribe_over_protocol` will call it first and otherwise keep its steps and checks as they are, and the `request` method will call it too. The frames on the wire stay the same, so the existing tests that go through both paths should keep passing as they are. No new test seems needed beyond checking that they still pass.